Several font test files each define their own engine fixture. Each one repeats the same setup: set up a CRenderingEngine and register the description rasterizer. This duplicated boilerplate should live in one shared test helper, so the fixtures stay consistent and new tests don't copy it again.

Right now this test file's local Engine struct holds its own CRenderingEngine member. Its constructor calls engine.setUp, asserts the error code is zero with EXPECT_EQ, then calls addRasterizer on the collection with a new ztest::DescRasterizer. At least one other test file has the identical constructor. I want one reusable fixture in the ztest helper next to LoadDescription. It should be a plain struct that owns the engine and does that setup in its constructor. The per-file Engine then inherits from it and keeps only its own helpers, such as load and score, which still reach engine and engine.collection by the same name. Inheriting keeps those helper bodies unchanged, unlike wrapping the engine in a member of another name.

One behavioural edge case matters. The shared constructor adds the rasterizer only when setUp succeeds, so a failed setUp won't go on to touch the collection. The shared helper doesn't assert, so the explicit EXPECT_EQ on setUp goes away. Probably tests that load a description still fail visibly when the engine is broken, because load checks LoadDescription's result. The existing tests in both files should pass unchanged, and that is the main check.